The aspect search goes wrong when a configured orb is out of range. Its nearest-kind lookup assumes no orb is wider than the largest one it supports. A wider setting can therefore label or match pairs in ways the design never meant. A negative setting is also passed through as it is. Every point's orb should be held within the supported range before it is used, so results stay consistent whatever a user configures. The separate per-pair orb helper should also stop giving a value that differs from the one the search uses.

Right now FindAspects builds pointOrbs straight from PointOrb(orbs, AspectPoints[i]) and scales them into orbMinutes. Each pair then looks up a single kind through NearestKinds, indexed by apart >> StepShift. The comment there says this is only valid for orbs of at most LargestAspectOrb. Nothing enforces that bound, though. An orb configured above it breaks the lookup's premise and can produce aspects the table was never designed to allow. I'll clamp each point's orb into 0..LargestAspectOrb once, in the per-point loop, so orbMinutes and the pair maximum follow from it. The alternative is checking per pair or rejecting bad AspectOrbs up front. Clamping in the loop is cheap, keeps the hot loop unchanged, and tolerates whatever configuration arrives. A negative orb becomes 0, so a pair whose points both have such orbs can pass the separation <= orb test only for exact aspects (separation 0), which still needs hers[f] != NoPosition.

PairOrb returns the max of the raw PointOrb values. Once the search clamps, that helper would disagree with the search for out-of-range settings. Keeping a second unclamped definition invites mismatch, so I'm removing it and rewording the inline comment that referred to it. Its header declaration and any callers elsewhere in the project still need a look, and probably need updating in step.

Tests should pin down three things. An orb above LargestAspectOrb gives the same aspects as exactly LargestAspectOrb. A negative orb behaves like zero, so a pair whose points both have such orbs keeps exact aspects and drops everything else. Orbs already in range give unchanged results.